Reading an attribute by identifier (get_attr_value_ptr and get_attr_value_id) is slower than it needs to be. When the lookup has already matched the attribute's name in its stored text, the reader gets back the whole text and scans it again from the start for the '=' to find the value. The lookup should hand back the value directly. The result must stay exactly what reading by handle gives: the same pointer for every stored form, whether marked, without '=', with '=' inside the value or inside an instance, and whether the parent is scanned or indexed.

Today find_locked, through find_item_locked, sets an optional out parameter `stored` to the attribute's whole stored text when the last step read the name in place. found_value in the reading file then runs value_in on that text, which does a strchr for the first '=' from the beginning. If no text was read, it falls back to get_av_ptr by handle. The scan repeats work the lookup has just done. The plain component already knows the name length (c.nlen), whether there is an instance (c.ilen), and whether a '!' mark comes first.

I want the lookup itself to produce the value. For a plain name without instance that is directly followed by '=', the value starts right after the mark plus nlen. In every other case I fall back to value_in, which reads to the first '='. That fallback matters for instances like "e[a=b]=5", where the first '=' sits inside the brackets and the value is "b]=5". It also matters for names without '=', which get the empty value. So value_in has to leave the anonymous namespace, move into cfgtree, and be declared in the header next to get_av_ptr, so the lookup file can call it.

The out parameter changes meaning from stored text to value. I rename it to `value` in find_item_locked, find_locked, and the header comment, and describe it as the value get_av_ptr would give. The miss-probe condition keys off it too. In found_value the value passes straight through, and the assert now compares it to get_av_ptr(item) rather than to ds_get_av_ptr_of. Probably get_av_ptr also goes through value_in for the no-'=' case, so the shared empty pointer matches, but I should confirm that.

A test should pin down pointer equality with cfg_get_av_ptr and the copied string across these forms: plain, marked, no '=', marked with no '=', '=' inside the value, instance, '=' inside an instance, and an empty instance. It should cover both a parent with few children and one with enough filler to be indexed.